Each lesson class hand-writes the same chapter plumbing. This includes a main-menu function, a table of menu entries, and per chapter an entry function, a goal-screen function and often a sub-menu function. Kestrel alone declares about twenty of these near-identical methods. That boilerplate hides the real topic methods and invites small inconsistencies between lessons. I want Kestrel's main menu and its seven chapters (goal text, sub-menu choices and topics) stated as data in the class, in the same shape the other lessons are moving to. What the pupil sees must not change.

Right now Kestrel exposes a static MenuEntries() that returns nine MenuEntry<Kestrel> items: the chapters, a spare item 8 and the exit. LinearFunctionsMainMenu drives that table, and ProgramMainMenu forwards to it. Every chapter then has its own entry method, such as FunctionReviewChapter or RateOfChangeChapter. Each also has a goal-screen method, and chapters 4, 6 and 7 have a separate menu method on top. The domain-range chapter shows the pattern. DomainRangeChapter calls DomainRangeGoal and then DomainRangeMenu. The goal method calls ChapterGoalScreen with a single line of goal text. The menu method builds a local array of member pointers and hands it, along with the choice string "①例　②練習　③終了", to RunSubMenu. Only the text and the topic list differ from one chapter to the next.

Since the variation is pure data, I'll turn each chapter into a static constant describing it: the goal lines, the choice string and the ordered topic pointers. The main menu becomes a constant as well. Kestrel gets kMainMenu plus kFunctionReview, kLinearFunction, kRateOfChange, kGraphIntercept, kSlopeDrawing, kTableEquationGraph and kDomainRange, and ProgramMainMenu calls RunMainMenu(*this, kMainMenu). I could instead keep the methods and just shorten their bodies, but that still leaves two or three declarations per chapter. It would also keep MenuEntries as a second place that has to agree with the chapters. Grebe, Tern and Plover are being converted the same way, so Kestrel should match. The include moves to lesson/lesson.h.

There are details I have to carry over exactly. The old goal call passes false as its first argument to ChapterGoalScreen, and the new data has no field for that flag. I need to check that the shared runner reproduces the same behaviour for every Kestrel chapter, and add a field if any chapter differed. Chapter 1 declares a goal screen but no separate menu, so its sub-menu probably lives inline in FunctionReviewChapter. I have to lift its choice string and topics out faithfully. The spare item 8 on the main menu has to keep doing whatever it did before, and the exit stays last. Topic order in each array must match the circled numbers in the choice string, with the final choice ending the chapter.

Outside the header, each chapter's source file needs its constant defined in place of the deleted methods, using designated initializers for .goal, .choices and .topics. The old MenuEntries definition and LinearFunctionsMainMenu body go away, and kMainMenu gets defined somewhere sensible. Any remaining callers of the removed chapter, goal or menu methods need a search. The topic methods themselves stay as they are.

A test should pin down the pupil-visible flow. The main menu should offer the same items with the same numbering, and picking item 8 should behave as before. Choosing each chapter should show its goal text and then its choice string. Each numbered choice should run the matching topic method, and the last choice should return to the main menu. Doing this per chapter, especially chapter 7 with its two topics, would catch any misordered topic list.